Splitting a DOS-style path into its directory and file name is done in two separate places. The building code has a base-name helper, and the platform directory listing has its own splitter. They should share one platform-level implementation, so that paths with drive prefixes, slashes and Shift-JIS second bytes are all split the same way.

Right now the build command computes the longest file name with building::BaseNameOf, and the indexer document does the same for its title. Meanwhile the directory-listing code keeps a private SplitPattern. That function skips a two-character drive prefix and treats backslash or slash as a separator, stepping by CharacterLengthAt so that a backslash which is a Shift-JIS second byte is not taken as one. Having two splitters invites drift. Path parsing is a platform concern anyway, so I'm putting BaseNameOf and DirectoryPartOf in platform/windows_path.h. The listing code then uses those two, and the build command and indexer document switch their include and namespace to platform::BaseNameOf.

Whether building/base_name.h is still used anywhere, or can be deleted, still needs a look. A test should pin down several cases. For "C:foo", the directory part is "C:". A trailing separator yields an empty base name. A pattern with no separator keeps the whole string as the name. A Shift-JIS character whose second byte is 0x5C does not split the name.